The framed timer block in the engine-cost comparison still reaches its integer slots through runtime-indexed accessors. Those indices are fixed for this block, so part of the measured gap against the bare step is slot handling, not the engine. The framed block should do only what the bare one does, so the comparison measures the engine alone.

Today Timer::init and Timer::step take a plain BlockView and reach slots 10 and 11 with ip(10) and ip(11), runtime indices checked against the block's sizes. The step count comes from roundedWithin(par(0), 1, INT_MAX, 1), which is why Numbers.h and climits are included. The indices are constants, though, and kTimer already fixes the sizes at compile time. I will give Timer a view typed on kTimer and use ip<10>() and ip<11>(), so an out-of-range slot is caught when the block is compiled. The BlockView constructor has to become inline in the header so the sizes are known where the accessors compile. That is why I am moving it there and giving inputs_ a default of 0.

For the step count I will take std::max(b.whole(0), 1), which needs <algorithm> and no longer needs Numbers.h or climits. This is not obviously the same as the old clamp. I still need to check how nearestInt treats NaN and very large values, because the old call's last argument was probably a fallback for those. A test should pin down that a parameter below 1 gives one step, that the outputs count 1 to steps, and that the block requests a stop on the step after that.